Pages lay out their geometry at the screen resolution they find at startup. When a page moves to a monitor with a different DPI, its controls, fonts and outer size stay at the old scale, so the page is blurry, clipped or mis-sized. Labels also have no windows of their own, so screen readers and other assistive tools cannot read their text the way they read any ordinary dialog. Pages should follow their monitor's DPI, both when created and when moved. Label text should be exposed to assistive tools, and labels should still look transparent over the banner without flicker.

Today every conversion goes through TwipsX and TwipsY, and MakePageFont takes its height from ScreenDpiY(). That means one system-wide resolution is fixed into buttons, text boxes, labels, images, lines and the outer window size. Buttons and text boxes do not remember their twips rectangles: Button::Move sets the pixel position directly, and nothing keeps the original size, so there is nothing to re-lay out from. Labels are windowless. Their text is only drawn in Page::Paint, so no window exists whose text an assistive tool could read.

For DPI, I want the page to own a single dpi_ value. It gets its first value from WindowDpi(hwnd_) when the page loads, and every conversion goes through Page::Pixels and Page::PixelsOf. TwipsRectToPixels takes the dpi as a parameter instead of asking the screen. Labels, image bounds and line endpoints all convert through the page. Buttons and text boxes store a Page& and their TwipsRect so that a Place() method can recompute their pixels. Hosted controls are placed through a HostControl call that records their rect, so they can be moved again too. SetOuterSize remembers outerTwips_. The window procedure handles WM_DPICHANGED by updating dpi_, rebuilding the fonts, placing every child again, sending WM_SETFONT, and resizing the page at the suggested rectangle's origin. I define WM_DPICHANGED myself in case the headers are older. One subtle point: the old fonts have to stay alive until every child has been handed the new ones. Otherwise a control could briefly hold a deleted HFONT, so I move them into locals before calling MakeFonts. If outerTwips_ was never set, I keep the current pixel size rather than inventing one.

For labels, the simplest approach would be to make each label an ordinary STATIC control that paints itself. That breaks the transparent look over the banner and flickers when many captions change. Instead I create a STATIC with SS_NOPREFIX, which keeps "&" literal, and subclass it. It returns 1 from WM_ERASEBKGND, and its WM_PAINT asks the page to paint that area through PaintForChild. PaintForChild maps the child's origin into page coordinates and shifts the viewport origin, so the page's existing Paint draws the banner and the label text exactly as it already does. The child window then carries the text for accessibility but never draws anything of its own. The subclass is removed on WM_NCDESTROY.

Because the label windows now cover part of the page, invalidating the page alone would leave them stale. InvalidatePixels therefore uses RedrawWindow with RDW_ALLCHILDREN, plus RDW_UPDATENOW when an immediate repaint is asked for. Label::Caption sets the window text and redraws only that label, since it runs once per deleted file and must stay cheap. If window creation failed, it falls back to invalidating the page area.

Elsewhere, the header comment and constructors change to match. The progress bar's stored extents should use WindowDpi of its own window instead of the screen DC. It probably also needs to announce its value for accessibility, and that needs a separate look.

Tests should pin down several things. TwipsRectToPixels at 96, 144 and 192 dpi. After a simulated WM_DPICHANGED, a button's and text box's window rects match PixelsOf of their stored twips, and the outer size follows outerTwips_. A label's window text tracks Caption(), and "&" is not treated as a mnemonic. A label repaint draws the same pixels as the page underneath it, without a separate background erase.